The Python bindings describe every constructor and method twice. Once is the docstring with its "($self, ...)\n--\n\n" text signature, which Python shows to users. The other is a separate hand-written list of parameter names, which argument parsing and error messages use. Nothing keeps the two in step, so a renamed or reordered parameter can make help() disagree with what the call actually accepts, or make an error message name the wrong argument. I want each callable's parameters to be stated in one place, with both the docstring and the argument parsing taken from it. The rule is broken if they ever disagree.

Today PayloadDescriptor keeps a kFields array of six names and builds kConstructor with mixed_signature("PayloadDescriptor", kFields, 0, 0, 5). That means no positional parameters, six keyword-only ones, and five of them required. Py_tp_doc then restates the same list as a literal string ending in "preprocessing_ref=None", and __reduce__ carries its own literal docstring. payload_descriptor_new reports conversion failures through kFields[i], so the error text comes from the array and not from the docstring. GraphStore and IncrementalReducer follow the same pattern, and their method tables pass the docstrings to the NODALIS_* macros by hand.

My plan is to make the docstring the single source. Each docstring moves into a shared docstrings header, inside a namespace per class such as doc::payload_descriptor. The Signature is then built at compile time by parsing the docstring's text-signature line, via signature_of<doc::payload_descriptor::kClass>. I am not generating the docstring from the name arrays instead, because the docstring also carries defaults and the "*" marker, so parsing it keeps all the information in the place users read. That means Signature has to own its names rather than point at a caller's array. Error reporting then reads kConstructor.names[i] for the five required fields and kConstructor.names[5] for preprocessing_ref. The old positional_signature and mixed_signature helpers go away, kMaxParams leaves this header, and the parsing lives in the text-signature header. Method signatures name their class docstring as a second template argument, probably to get the qualname. One snag: GCC 12 with LTO hits an internal compiler error when a constant is a plain copy of part of another and the address of one of its arrays is taken, so the names are copied character by character.

For the method tables I route every entry through checked_doc(name, docstring), which presumably verifies that the text signature starts with the method's own name. The Py_tp_doc slot points straight at kClass. In PayloadDescriptor the "__reduce__" entry points at doc::payload_descriptor::reduce_for_pickle, not at a member named after the method, so the check must compare against the string "__reduce__".

Tests should pin down several things. The constructor must still reject positional arguments. Omitting any of the five required fields must raise an error naming that field, and a bad preprocessing_ref must name preprocessing_ref. inspect.signature(PayloadDescriptor) must match the parameters the constructor accepts. Finally, pickling through __reduce__ must still round-trip all six fields.